Schema snapshots hold fields, indexes and procedures, but they do not keep the rest of the object catalogue. That catalogue covers table kinds, columns, foreign keys, checks, triggers, sequences, types and routines, so a comparison made against a saved snapshot cannot cover those objects. The snapshot should write that catalogue under its own key and read it back the same way. Table kinds and type kinds need stable text names in the file, and unknown names must be rejected on reading.

The snapshot names file already maps parameter directions to text and back through DirectionName, DirectionFromName and a FromName helper that works over kDirectionNames. The catalogue writer and reader now need the same kind of mapping for TableKind, where a table's kind is optional, and for TypeDescription::Kind. The reader resolves a type's kind through a generic named helper given a FromName function and the message "unbekannte Typart". So I need pairs of functions: TableKindName/TableKindFromName and TypeKindName/TypeKindFromName.

I would sooner not reshape the existing FromName helper. Its table layout may differ, so I keep a small constexpr array of enum/name pairs in an anonymous namespace for each enum. Two templates walk those arrays: NameIn returns an empty string for a member that is missing, and MemberIn returns std::nullopt for an unknown name, which the reader turns into its error. The names are camelCase ASCII ("materializedView", "partitionedTable"), so fromLatin1 and a QLatin1String comparison are enough. Since the mapping is a plain scan, every enumerator has to be listed, or its name comes out empty and does not survive a round trip.

Beyond these names, the writer serialises tables and routines in name order and the reader parses the catalogue back with new object and text-list helpers. The merge routine is also being exposed as MergeObjectCatalogue, probably so that loading from a snapshot can reuse it. Tests should check that every TableKind and Kind value survives name → value → name, that an unknown string gives nullopt, and that a snapshot with objects written and then reread comes back equal.